Modal device dialogs handle closing inconsistently. Some treat WM_CLOSE as its own result, some map IDCANCEL or Escape separately, and the system close may behave differently again. Every way of closing a dialog (Escape, IDCANCEL, WM_CLOSE, the system close) should act exactly as the dialog's "Закрыть" soft key does, so a dialog has one cancel path and nothing is saved by accident. The program's keyboard accelerators also do nothing while a modal dialog is open, because the dialog runs its own message loop. In particular, Ctrl+A should select the whole text of the focused edit field.

Today ShowModalDialogParam finds and locks the template and calls DialogBoxIndirectParamW over g_mainWindow. The dialog manager's own loop then runs until EndDialog. That loop never passes through the main loop's TranslateAccelerator, so nothing from IDA_MAIN reaches the dialog. ViewDialogMessage ends the dialog with WM_CLOSE as the result when WM_CLOSE arrives. The captcha dialog maps both IDCANCEL and IDM_BAR_CLOSE to EndDialog(IDCANCEL) and has its own WM_CLOSE case. So each dialog decides for itself what closing means, and the settings dialog's tests still expect WM_CLOSE as a separate result.

For the accelerators, the hook that fits is WH_MSGFILTER on the current thread, installed around the DialogBoxIndirectParamW call. The dialog loop calls such a hook with MSGF_DIALOGBOX before handling each message. In the hook I load IDA_MAIN once into a static handle. I find the root window of the message's target with GetAncestor(GA_ROOT) and translate the accelerator to that window, because the key is usually aimed at a child edit control while the WM_COMMAND has to reach the dialog. Returning TRUE tells the loop the message is consumed. I unhook after the dialog returns, so the main loop is unaffected. I could have subclassed every edit control or given each dialog its own modeless loop, but the hook keeps all of this in one place.

For closing, I write a single function, CommonDialogMessage, that each dialog procedure calls before its own switch. It recognises WM_CLOSE, a WM_COMMAND of IDCANCEL (which is what Escape becomes in a dialog), and WM_SYSCOMMAND whose masked wParam is SC_CLOSE. It re-sends these as WM_COMMAND IDM_BAR_CLOSE, so the dialog's existing "Закрыть" handling runs unchanged. SC_CLOSE must be compared after masking with 0xFFF0, because the low bits carry extra data. The same function answers IDM_SELECT_ALL by sending EM_SETSEL 0..-1 to the focused control. It only does this when that control is a child of the dialog and its class is "Edit", so a focused list or button is left alone. The function returns TRUE for anything it handled.

With that in place, ViewDialogMessage drops its WM_CLOSE case. The captcha dialog drops its IDCANCEL and WM_CLOSE cases and calls the common function first. The header comments need updating to say that the modal loop translates accelerators and what the common handler covers. The other dialogs probably need the same call at the top of their procedures, and I still have to check them.

The tests should cover every way of closing against every dialog. That means Escape posted as a key to the focused control, plus IDCANCEL, WM_CLOSE and SC_CLOSE. Each one should yield the IDM_BAR_CLOSE result and leave stored settings untouched, including when an editor is open. Cases that expected WM_CLOSE as a distinct result go away. A further test should press Ctrl+A in the settings editor and check that the next typed letter replaces the whole text.